Whole files can only be replaced safely when their bytes come out front to back. Some outputs have a known final size, but their parts get filled in at arbitrary positions, out of order. Today the caller has to buffer everything first or give up the guarantee that the old file stays intact until the new one is complete. I want a way to write such a file by position that gives the same guarantees as the streaming write: same refusals, same mode and owner handling, flushed before it replaces the target. A full disk should be reported before any real work is done, not halfway through.

Right now StreamFileAtomically does everything inline. It rejects an empty name, a trailing slash or an embedded NUL. It resolves the target and stats it, and refuses anything that exists but is not a regular file, is not writable, or has no write bits. It opens a TemporaryFile in the target's folder and drops the old file's cached pages. Then it lets the producer append pieces through WriteAll, fsyncs, copies mode and owner (or applies the umask to 0666 for a new file), closes, renames over the target and syncs the folder. The only way to feed it is sequential appends, so a positional writer has nowhere to go.

I don't want to copy that sequence into a second function. The refusal rules and the permission handling are where the two paths would drift apart. So I'm pulling the setup and the finish into a small Replacement class. Its constructor does the checks and opens the temporary file. Commit does the fsync, chmod/chown, close, rename and folder sync. StreamFileAtomically becomes a thin wrapper, and its behaviour should be unchanged. One subtlety is member order. Checked runs while target_ is being initialised and writes old_ and exists_, so those two, and cannotCreate_, which it throws, must be declared before target_. Otherwise their initialisers would run after Checked and wipe out what it set. folder_ and temporary_ depend on target_ and have to come after it.

The new entry point takes a path, a final size and a producer that gets a region writer. The writer takes an offset and a span. I'm using pwrite in a WriteAllAt helper rather than lseek plus write. pwrite leaves the shared file offset alone, so regions can come in any order without the writer tracking position. The loop retries on EINTR, advances on short writes, and treats a zero return as failure so it can't spin forever.

To catch a full disk early I reserve the whole size with posix_fallocate before calling the producer. It returns an error number instead of setting errno, so I compare the return value directly. Some file systems don't support it and give EOPNOTSUPP or EINVAL. In that case I fall back to ftruncate so the file still has the right length, and any other error is a write error. A size of zero is an edge case: posix_fallocate rejects a zero length with EINVAL, so that case goes through the ftruncate path and still works. Regions the producer never writes read back as zeros. Nothing here stops a write past the declared size; pwrite would just extend the file, and that is worth keeping in mind for callers.

Elsewhere, the header needs the new declaration and a FileRegionWriter type matching the lambda's signature of offset plus span. That still needs a look, as does whether TemporaryFile removes its file when a producer throws. If the Replacement is destroyed without Commit, I'm relying on that cleanup so no stray temporary file is left.

Tests should check that out-of-order regions produce exactly the expected bytes and length. They should also check that a zero-size file comes out empty. An existing file should keep its mode after replacement. A read-only or non-regular target should be refused with the create error and left untouched. A producer that throws midway should leave the old contents intact. The streaming path's existing tests should keep passing unchanged, since that path now runs through the shared class.